The playground's device fleet guards itself badly today. A device that is merely slow, such as a long step or a step waiting on its downloads, is killed once a fixed answer time runs out. Nothing bounds what piles up for a device that falls behind: tab messages and step requests queue in the playground's memory. Relaunching a crashed device can push the fleet past its device cap, and making room may pick a device that is not running at all. Whole sessions also travel through the device's pipe. What is wanted is a fleet whose waiting is bounded and whose kills are for real hangs only. The cap should hold for every process that runs, and sessions should be served from disk.

At present the fleet is built with an answer limit, 10 seconds by default. It hands that limit to every DeviceProcess, and any question unanswered within it ends the device. That cannot tell a hung device from a busy one. The process side is moving to a liveness model: the device sends heartbeats, and only silence past a limit counts as a hang. So the fleet should take its limits as one value, the device cap plus the Liveness settings, and pass the liveness part to each process. The constructor also needs the sessions folder. The grace given to a device asked to end grows from 3 to 30 seconds, since its leak check has to finish. That constant moves into the header next to the other limits.

The cap has two holes. makeRoom counts only running processes. When it looks for a device to evict, though, it takes the first hidden device in opened_, even one whose process has crashed. Erasing such a device frees no place, yet the call still reports success. I'll have eviction skip devices that are not running. relaunchCrashed spawns a new process without asking for room at all, so I'll call makeRoom there too. That call must never evict the device being relaunched, so makeRoom gets a device to spare: nullptr from openTab, the device itself from relaunch. When there is no room, the relaunch is refused with 503. The refusal text is shared between opening a tab and relaunching, so I'll build it in one place that takes the closing words.

Memory growth has two sources, and I want a real bound on each rather than dropping messages. For tab messages, I'll give tabSaid a readMore continuation. If the process's unread backlog is below kTabBacklog (4 MiB), it calls readMore right away. Otherwise it waits on afterRead, so the tab's own connection holds the messages. The paths with no device, no process or a crash must still call readMore, or the tab stalls. For step requests, ask refuses with 503 once questionsWaiting reaches kMostWaiting (64). That cap is simpler than queueing more, and the client already gets told to send more once the device answers.

Sessions change shape. Each device is started with --record pointing at the sessions folder. When asked for a session, the device answers with its length as text, and the fleet hands back a slice of the file named by sessionFileName for the id, life and kind, trace or jsonl. The callback therefore carries an optional SessionSlice. Serving the file from disk also means the whole session never passes through the pipe.

Edge cases. The device's answer has to be a plain unsigned number, checked with from_chars so the parse must consume the whole body. A 200 answer that isn't one becomes a 500 with a clear message, and any other status passes through without a slice. A crashed device's session request still gets 409. The folder must exist beforehand, which the header will say. The callers of tabSaid and session, meaning serve and the tab runner, have to move to the new signatures, and they still need a look.

Tests should pin down the following. A crashed hidden device is never chosen for eviction, and opening a tab is refused once the running devices fill the cap. A relaunch at the cap gets 503 and does not evict itself. The 65th waiting step gets 503. readMore is held back while the backlog is at or above the threshold and runs after the device reads. A malformed session length becomes 500, and a good one gives the right path and size. The liveness clock is injectable, which lets a test make time pass by hand.